When a keyboard user tabs onto one of the stepper preferences (the title, a minus button, a value label and a plus button), nothing on screen shows that it has focus. The arrow keys still change the value, so people adjust settings they cannot see are focused. The stepper should draw a visible focus ring in the accent colour around its buttons and the value they control whenever it holds keyboard focus, without the ring being clipped.

QuendaStepper sets Qt::TabFocus and handles arrow keys in keyPressEvent, calling adjust with plus or minus m_step. But the widget itself paints nothing, and its child buttons are not what holds focus, so the focused state is invisible. I'll override paintEvent. It returns early unless hasFocus(). Otherwise it takes the union of the m_decrease and m_increase geometries, which also covers m_valueLabel between them, grows it by 3 px on each side, and strokes an antialiased rounded rectangle. The pen is 2 px wide, in QuendaTheme::accent for the palette's scheme, and the path is inset by 1 so the stroke stays inside that rect. Drawing it myself keeps the ring around the adjustable part only, not the title label. Styling each child button would give two separate rings, not one around the whole control. The header needs the paintEvent declaration.

The ring extends 3 px beyond the buttons, and the layout margins are currently 0. I'll change them to 0, 3, 3, 3: the buttons sit at the right edge, so the ring needs room on the top, right and bottom, but not on the left, where the title is. This makes the row 6 px taller, which is worth checking in the preferences layout. A test should check that the ring is drawn only while the stepper has focus and that it is not clipped at the widget edges.